loopforge-render can only turn pictures or a project into a GIF, so a user with an MP4 or WebM has to pull frames out by hand first. The command line should accept a video clip as an input, with --start and --end to pick the part taken (seconds or h:mm:ss style), --fps for the frame rate and --width to scale it. Bad values should fail with a short one-line reason, and these options must be refused alongside a project file.

The option tests today cover pictures, `-d`, `-s`, the GIF options and projects, and nothing about clips. The header now carries `clipStart`, `clipEnd`, `clipFrameRate` and `clipWidth`. The parser routes `--start` and `--end` through `ParseClipTime`, `--fps` through `ParseDecimal` bounded by the video frame-rate limits, and `--width` through `ParseNumber` from 1 to 65535. The tests should pin that behaviour.

In the accepting test I mix both value forms, `--start=1:02:03.5` and `--end 3724`, so I can check that the hours form adds up to 3723.5 and that a bare number is seconds. The expected values 3723.5, 3724.0 and 7.5 are exact in binary, so `EXPECT_EQ` on the doubles is sound. In the rejection table each case only needs a substring of the message. Seconds past a minute ("1:75"), a negative time, and a fraction in the minutes field ("1.5:00") should all say "time". An fps of 60 or 0 should say "frame rate", and a width of 0 should say "width".

Two rows depend on checks outside the per-option code I am looking at. A start after the end has to name "--end", and `--fps` given with a project has to mention "project". Both are whole-command checks, so I still need to confirm the parser's final validation makes them and words them that way. The check that clip options with no clip input are an error happens when the job is built, not during parsing, so this table cannot cover it.